On Wayland the application can't register a global shortcut for screenshot translation. Users need a command they can bind in their desktop's keyboard settings, launching the app with --screenshot-translation. That command should start a selection in the copy that is already running, or in a fresh one if none is running.

Right now the code that manages running copies only knows the bundle identifiers, the activate notification, the single-instance version key and the installer pid argument. A second launch can only ask the running copy to come forward. Nothing in this code recognises a request for a screenshot. I'm adding a command-line argument, --screenshot-translation, and a notification name for it. I'm also adding a small predicate, requestsScreenshotTranslation, that checks whether the argument list contains the flag. Plain containment is enough here because the flag carries no value, unlike installerProcessIdentifier, which has to parse the token that follows it.

Other code has to use this. InstanceController should record a pending request from its own arguments and forward the flag through installation to the installed copy. The single-instance claim needs a second callback for the screenshot notification. That request has to wait until the launch finishes and a window exists. Tests should show three things. A later launch with the flag starts a selection in the running copy without showing its window. The installed copy receives the flag after the installer pid. A request that arrives early is replayed once the launch is done.